Converting a Unix second count to a Time fails when the count lies outside the range a Time can hold, roughly ±292 years around 1970, and the result is meaningless. Callers pass far bounds, for example to open a query period, so order must be kept. An out-of-range value should clamp to the farthest representable time on the correct side.

Today FromUnix builds Time(std::chrono::seconds(seconds)). When the seconds are converted to Time's finer duration, a count beyond about ±292 years overflows the int64 tick count. That is undefined behaviour, and in practice it wraps, so a far-future bound can come out in the past. I will clamp instead. Anything above kMaxUnixSeconds becomes Time::max() and anything below its negative becomes Time::min(). Order is kept, and a far bound still lies beyond every representable time. Throwing or returning an error would force every caller to handle it, and saturation is what a range bound wants anyway.

The limit has to match the real type, so I tie the constant to Time with a static_assert. floor of Time::max() must equal kMaxUnixSeconds, and ceil of Time::min() must equal its negative. The header comment describes the saturation. Callers that turn a saturated Time back into SQL bounds, such as the query code, need to treat the max and min values specially. Tests should pin down that FromUnix(kMaxUnixSeconds) and one above it give distinct, ordered results, and do the same at the negative edge and at the int64 extremes.